The library's status bar does not let a pane show a tooltip when the pointer rests on it. The common status bar control supports per-pane tips, so code ported from it, such as a Caps Lock indicator explaining itself, has nothing to call. The status bar also ignores the standard requests for a single pane's text and its length, so callers that query the bar the way they would query the common control get nothing back. Per-pane tips are wanted, shown in the status font, together with answers to those pane-text queries.

Right now CQMXPStatusBar answers WM_GETTEXT, WM_GETTEXTLENGTH and SB_GETPARTS. It has no notion of a per-pane tip and does not answer SB_GETTEXTW or SB_GETTEXTLENGTHW. I'm adding SetTipText and GetTipText keyed by pane index. SetTipText returns FALSE for an index past the panes, and an empty text clears the pane's tip. I'm also overriding OnToolHitTest so that a pane with a tip reports its item id, its rectangle and a freshly allocated copy of its tip, which the caller frees. A pane without a tip gives -1 and leaves lpszText null.

I could lean entirely on the framework's generic tooltip path, but I want the bar to own its own CToolTipCtrl. It gets created lazily with the first tip, so its font can be set to globalData.fontStatus, and a test can reach it through GetToolTip. PreTranslateMessage relays mouse moves. It uses OnToolHitTest to see which pane is under the pointer, keeps that id in m_nTipHit with -1 meaning none, and updates the single tool's text, or empties it when no pane with a tip is underneath. The constructor has to start m_nTipHit at -1. OnDestroy has to destroy the tip window and reset m_nTipHit, next to FreePaneTexts.

For SB_GETTEXTW, an out-of-range index returns 0. Otherwise the text, with its terminator, goes into the caller's buffer when one is given, and the length is returned in the low word. SB_GETTEXTLENGTHW mirrors that. The test should pin down several things: hit testing on a pane with a tip and on panes without one, the returned rectangle and text, the tip window's text after relayed mouse moves, the tip font matching the status font's height and face, and an empty tip removing the hit.